The character-style containers (FMcs, styl, RTF and the rest) each answer the colour-component and face queries themselves, such as red/green/blue, plain, bold, italic and condensed. The copies can drift apart. The base class returns false for condensed, extended, strikethrough, small caps, superscript and subscript unless a container overrides them, so the answer depends on the container rather than on the face word. I want every container to agree on what a face word and a colour mean. The clipboard-writing code also repeats the same allocate, lock, fill and unlock sequence in each container, and I want that sequence written once.

Today `CharStyle_FMcs` defines `getRed`, `getGreen` and `getBlue` by shifting `getRGB()`. It also has a file-local `hasFace` helper and ten `is*` methods that test `getFace()`, all but `isPlain` against the `kFace*` bits. The base `CharStyle` declares those as virtuals. Red, green, blue, plain, bold, italic and underline are pure. The rest default to `false`. So a container that does not override, say, `isSuperscript` reports false even when the bit is set in its face word, and each container that does override repeats the same bit tests. The styl container goes the other way: it builds `getRGB` out of its own `getRed`/`getGreen`/`getBlue`.

The fix I want is to make these queries non-virtual members of `CharStyle`, computed only from `getFace()` and `getRGB()`. A private `hasFace(bits)` does the masking. Containers then supply only the two primitives and cannot disagree. I'm not keeping them virtual with better defaults, because that would still let a container answer differently. The face bit enum moves to its own header so the base class and anything else can share it. In this file, every overriding definition has to go, or it will no longer compile against the non-virtual declarations. The FMcs behaviour stays the same. Its `getFace` and `getRGB` return 0 when `pStyle` is null, so `isPlain()` is true and the components are 0, as before.

The second half concerns `addStyleToClipboard`. It computes `styleDataSize` and `blockSize` in 64 bits, rejects anything over `uint32` or `SIZE_T` max, then calls `GlobalAlloc(GMEM_MOVEABLE, …)` and `GlobalLock`. If the lock fails it frees the block. It then writes big-endian through `BigEndianWriter` and calls `GlobalUnlock`. The styl container does the same dance. I'll move that into a shared clipboard helper that takes the size and a fill callback and returns the handle or null. The size check stays where it is. The FMcs serialization moves into a `const` `writeBlock(pStyleData, styleDataSize)`, so the byte layout can be reasoned about and tested apart from Win32 allocation. The callback just calls it and returns true. A null handle still means `return false`. Otherwise the handle still goes to `addBlockToClipboard` with the registered format.

Casting `styleDataSize` to `uint32_t` when passing it to `writeBlock` is fine: the guard already ensures `blockSize`, which is at least as large, fits. I still need to confirm that the helper frees the block when the lock fails or the callback returns false, and unlocks it before returning, as the old inline code did. Otherwise the null path either leaks or hands back a locked handle.

Other things to update: the styl file gets the same helper treatment, and its colour getters collapse into a single `getRGB`. The RTF container drops its per-query overrides. Anything that called these methods through a derived pointer still works, because they're inherited. Overrides in any container I haven't touched yet will break the build, which is the point, but I'll search for `override` on these names across the project.

Tests should pin down two things. First, for one face word per bit and a colour like 0x00RRGGBB, every container reports the same `is*` results and components, including condensed, extended and sub/superscript. Second, the FMcs clipboard block is byte-identical to before: the length prefix, then the segment count and records, then the style count and records, all big-endian apart from the host-order length. An empty style list should also produce a valid minimal block.